Every program built on the Windows backend loads the common-dialog and shell DLLs at start-up, even when it never opens a file chooser or takes a drop. comdlg32 also pulls in the print spooler, and under Wine CUPS and GnuTLS. Start-up should load these only when the chooser or a drop is actually used.

ChooseFileToOpen calls GetOpenFileNameW directly. That makes comdlg32.dll a static import, so the loader maps it, and everything it depends on, before the program runs. The drop handling in FormPeer does the same to shell32 through DragQueryFileW and DragFinish. The cure for both is the same: resolve the function at first use. A shared SystemFunction helper reuses a module that is already loaded, loads from the system folder otherwise, and returns null if either the DLL or the export is missing.

Here I fetch GetOpenFileNameW through that helper. If it comes back null, I return std::nullopt, the same result as a cancelled dialog, so callers need no new case. Using decltype on the real declaration keeps the signature right. On the shell side, DragAcceptFiles needs replacing too, which is done by setting the style bit directly. A test should check that comdlg32 is absent from the import table and that the chooser still opens and returns a path.